Printers can only be asked with the single SNMP version the program already uses; there is no way to choose v2c or v3, nor to give SNMPv3 user credentials. A [SnmpParam] section in the settings file should set the default version (1, 2c or 3) and the v3 user, authentication and privacy protocols and passwords, and context, and the environment dialog should save them back. An unknown or inconsistent value must be reported by key and value, and must stop any polling rather than quietly weakening security. A file holding these passwords should be readable by its owner only.

Today the settings file knows AppParam, AutoStartParam and ReportParam. readSettingsFile copies raw text into StoredSettings, applySettings turns it into the AppSettings record, and a bad mail value becomes mailSettingsError, a CP932 message naming the key and the values that are accepted. updateSettingsFile decides whether to write the file owner-only by looking at ReportParam Password alone. Nothing reads or writes SNMP version or v3 credentials, so the header's new SnmpVersion and SnmpV3Credentials have no source.

I follow the mail pattern instead of parsing while reading. readSettingsFile stores Version, V3User, both protocols, both passwords and V3Context as text in StoredSettings, with the protocol and version fields capped at 15 characters and the others at kSnmpV3TextLimit. applySettings then calls a new applySnmpSettings, which fills settings.snmpVersion and settings.snmpV3 and returns a message, or nothing, for snmpSettingsError. Keeping the raw text means a mistyped value is never silently read as "none". Protocol names are compared case-insensitively against kSnmpAuthProtocolNames and kSnmpPrivProtocolNames, and the enum value is the index. The empty first entry stands for None, so an absent key means no protocol. A version that parses as Default, or does not parse, leaves the record at V1, since the header promises that field is never Default.

The order of the checks decides which message the user sees. Unknown Version comes first, then an unknown V3AuthProtocol, then an unknown V3PrivProtocol, each worded like the mail message with the accepted values listed. Only after that do consistency checks run. I put these in snmpV3Refusal, outside the anonymous namespace, so the dialog can probably give the same refusal before saving. A protocol without its password, or a password without its protocol, is refused for each pair. Privacy without authentication is refused. A password shorter than kSnmpPasswordMin is refused. The length is measured in bytes of the CP932 text, which I should keep in mind for multibyte passwords. The header says nobody is asked while snmpSettingsError is set, so the polling side still needs a look to make sure it honours that.

Writing back matters as much. writeEnvironmentSettings uses setUnlessDefault for its keys. If the SNMP values could not be used, writing the record back would replace the user's text with defaults. So when snmpSettingsError is set, the lambda returns before touching SnmpParam, and the file keeps what the user wrote until it is corrected. Otherwise Version is written unless it is V1, and each v3 field is written unless it is empty. The protocol text comes from the name tables, so the saved spelling is the canonical one.

Because v3 passwords now live in the file, the owner-only decision in updateSettingsFile must consider ReportParam Password, SnmpParam V3AuthPassword and SnmpParam V3PrivPassword. The file is owner-only if any of them is non-empty. This uses the post-change ini, so clearing every password relaxes the permission again.

A test should load files with only a [SnmpParam] section and compare the UTF-8 form of snmpSettingsError exactly. Cases: an empty section (no error); a full valid set with lowercase "sha-512" (no error, with V2c, Sha512, Aes256 and the context checked); Version=4; V3PrivProtocol=3DES; MD5 without a password; a password without a protocol; DES without authentication; a 7-character auth password. A file without the section should load as V1. A round trip through the writer is worth adding later.